The inet-shop send tests can check what file was uploaded, but not which mode the service library ran in. A user's send and a background send should be told apart in tests, so the fake shop server needs to record each upload's User-Agent.

The fake shop server's POST handler for /upload.php takes the lock. It keeps the "file" part's content in received_ when the part is present, then answers with the configured status and body. Received() returns a copy under the same lock. Nothing is kept about who made the request. The service library names its mode in the User-Agent header, so a user send and a background send produce identical records here. That means tests cannot check which mode was used.

I'll add an agents_ vector, declared in the header next to received_. The handler pushes the User-Agent header for every request, even one without a file part, so the two lists may differ in length. I'll add an Agents() accessor that copies under lock_, like Received(). The send test should assert "tirvalosm/1.0 (mode 2)" for the user send. After a background send it should assert that the last entry is "tirvalosm/1.0 (mode 1)".